Today a file made on first start, for example a settings file copied from the program folder, is renamed into place without its bytes being synced to disk. After a crash or power loss it can therefore be present but empty or cut short, and since it exists it is never made again. Such files should come out whole or missing after a crash. Callers that write their own content, rather than copy a file, need the same guarantee, and a caller should be able to tell whether this process made the file or found it already there.

Right now copyFileIfMissing opens the source, with retries, and streams it into a QTemporaryFile beside the target with mode 0600. It flushes and renames the file into place, relying on rename not replacing an existing file so that a concurrent start's copy wins. A flush only empties Qt's buffer into the kernel, though. Nothing reaches the disk before the name does, so a crash can leave a named file with no data. I want to pull the write-beside, sync and rename sequence into createFileIfMissing, which takes a std::function that fills a QIODevice, so callers with their own content get it too. I'll fsync the part file's handle before the rename, then fsync the containing folder so the new entry itself is durable. That folder sync goes in a separate syncFolder, which opens the folder O_DIRECTORY and fsyncs it. Keeping the existing rename-never-replaces behaviour is better than switching to QSaveFile, which would overwrite.

Edge cases I need to handle. If the rename fails but the target now exists, that counts as success with madeHere left false. If the folder sync fails after the rename, I report "Cannot write file" even though the file exists. copyFileIfMissing keeps its own "Cannot open file" message and hands its chunked copy loop to the new function. A test should check that a missing target is created with madeHere true and an existing one is left untouched with madeHere false. It should also check that a write callback returning false leaves no target and no leftover .part file.